The insurance contract window only re-reads its contract after another window reopens a lost connection. When the contract or its payment ledger is written elsewhere, for example by the instalment dates window or by another PC's save, the screen keeps showing stale data. It should refresh on its own, without overwriting anything the user has typed but not saved.

Today TFmBoHeom keeps a ReconnectPending flag. search() sets it when the query reconnected and then emits connectionRestored so other windows re-search, and this window listens for that signal from other windows. That covers only reconnects. A write to BOHEOM or NABBUKEUM from the instalment dates window or another PC is never noticed. I'll watch those two tables with a TableWatch and refresh from its callback. That lets me drop the reconnect signalling and the flag, and the similar m_reconnectPending in another window. The include of app/Changes.h probably goes too.

The refresh must not clobber edits. I'll remember the contract as the last search left it, alongside m_loadedLedger, and re-run search() only when both the contract inputs and the ledger inputs still match what was loaded. The remembered contract has to be cleared wherever the form is reset or renewed. A flag held for the refresh stops search() from pulling focus to EdInSuNo. Tests should check that an unedited form reloads, that an edited one stays as typed, and that a cleared form does nothing.